The command-line tool that applies a saved state file reads it straight with JUCE's XML parser, so a hostile or malformed file can hang or crash it. It should apply the same guards as the plug-in and report why a file is refused.

Today applyStateFile checks that the file exists and then calls juce::XmlDocument::parse on it directly. When that returns null, the only message is "state file is not valid XML". The plug-in, meanwhile, reads state through parseStateText in core/StateRestore, which refuses oversized text, non-UTF-8 bytes, deep nesting, processing instructions, broken references and DOCTYPEs before JUCE ever sees the text. The tool skips all of that, so it is the weak spot. I could load the bytes myself and call parseStateText, as PresetStore::load used to. It is cleaner to call the parseStateFile helper from StateRestore, which PresetStore and PresetChoice now use too. It also fills in a reason string, so the error message can say why the file was refused.

The existence check stays where it is, and so does the root-tag comparison against stateType. The include for StateRestore.h probably needs a look. A test should feed the tool a DOCTYPE file, a deeply nested file and invalid UTF-8. Each should return a "refused (…)" message rather than hang or crash.